The emitter guide for the selected node appears in the wrong place. It shows at the node's own particles, when it should show where the node is emitted from: at each particle of its parent, or once at the root's particle for a top-level node. It also needs to respect the guide display switch. Without this, the guide misleads anyone editing emitter shapes.

At present the renderer's view walk draws a guide at every particle whose node is the selected one. It reads the emitter settings from that particle's own params, which places the guide where the node's particles already are and not where they are born. A node runtime in NodeRuntimeSet knows its children but not its parent, so the renderer has no way to find the particles that emit the selected node. I'll record a parent pointer when addSubtree links children. The camera and target markers are born from the root's particle, so in build I set their parent to the root too. I'll also add a find that maps an EffectNode to its runtime. A linear scan over nodes_ is enough, since it runs once per walk. It returns null for a node added since the last reset.

The renderer then looks up the guided runtime, takes its parent's node, and draws the guide at that node's particles using the guided node's emitter params. The root's particle is never drawn and has no meaningful size, so placeGuide should skip the particle scale when the particle belongs to the root. A test should pin down a few things. No guide is drawn when nothing is selected. A top-level selection gets one guide per culling walk, and it sits at the root's particle. A child selection gets a guide at each of the parent's particles, never at the node's own. No guide is drawn while the display switch is off.